When the asset server ends during a run that holds a device's control there, the run carries on. The next call then starts a new server at which the run has no control, so the run goes on unprotected. The run should stop as soon as that server goes away, and it should fail for that reason. Separately, a run's hold costs two waits on the server at its start (the take, then the watch) and one more at its end (giving control back). Each of these slows every run that keeps a device at the server.

Today the AT_SERVER constructor of CReceiverHold takes the asset's driver object and marks the run's control. After that, nothing tells the hold if that server ends. Nothing asks the server anything either, so a dead server only shows up when the run's next call reaches a fresh one. I want to add an optional callback to the AtServer constructor. When the hold really has the control, it registers with the object's IServerEnd interface (lWatchEnd) and keeps the pointer and the watch number. GiveBack unwatches it before giving the control back, so the callback never fires once the control is gone. The callback runs on the bus's event thread (or at once, when the server has ended already), so it must return quickly and throw nothing. If registering fails for lack of memory, I give the control back, unmark the run hold and rethrow, so no half-kept hold is left.

CSequence supplies a callback that records the device name once under a mutex and posts WM_PROCESS_STOP to the worker. RunSteps checks that name before each step, so steps that check for no requests never start afterwards. RunSequence clears the name at the start and, when a server has ended, turns the outcome into FAILED unless the run had already ENDED.

For the waits, the run's hold uses bTakeWatched, which asks for the take and the watch with one wait. Because of that, WatchSettings no longer skips when the server already watches. At the run's end, and when a take fails, the use goes back with ReleaseAssetSoon instead of waiting for the answer. Tests should check three things: a server end mid-run stops and fails the run once, no callback arrives after GiveBack, and a failed watch registration leaves nothing marked.